The plugin panel's refinement buttons "Reduce Small Areas", "Run Smoothing", "Run Decimation" and "RUN ALL" do nothing. The "Flow reduction" switch only reaches the extractor, so flat areas are never reduced. A mesh that would exceed the memory limit fails "Run MC" with no explanation to the user. Each button should run its step on the model's mesh under its own progress window. A cancel must leave the mesh exactly as it was, and RUN ALL should stop at a cancel. Users can then build a finished mesh from the panel rather than getting a raw one.

Today `createModel` builds the mesh, hands `flowReduction` only to the extractor, puts the mesh into the model, sets the flag byte to 1 and announces it. Any exception from `extract` is not caught here. The flat-area step, small-area reduction, smoothing and decimation have no command behind them. I want each step to have its own method on `CModelCommands`, with the panel only reading its fields. When `flowReduction` is set, `createModel` runs the flat-area reduction on the new mesh before the model takes it, under "Reducing model flat areas, please wait...". A stop there only cuts its quality pass short. I also catch `std::exception` around the extraction, close the progress window, and show the memory-limit message in a box captioned "Error", leaving the model as it was.

RUN ALL has to tell a cancel apart from a missing mesh, because both return false. I keep an `m_cancelled` member that every command resets when it starts and exposes through `wasCancelled()`. The panel then runs all the steps on one commands object. Passing the cancel through the return value would mean changing the bool contract that the panel's single-button methods already use. For `decimateModel` I take `std::optional<long>`, so a field that does not parse means half the current triangle count (× 50 / 100, integer division). A fixed number would not work there. The "Sets the flag byte and announces entry 801" code is about to appear in several places, so it goes into one `announceModel(int)`.

Tests should check several things. A cancelled smoothing or decimation leaves the vertices and triangles unchanged, sets the flag byte to 0 and still announces. `reduceSmallAreas`, `smoothModel` and `decimateModel` return false without a mesh. The decimation fallback target is computed as stated. A memory-limit exception leaves the old mesh in place. RUN ALL stops after a cancelled Run MC or smoothing but carries on past a missing mesh.